When a normative set is rebuilt, every comment the user put on any of the set's old bill-of-materials lines lands on the first member's new line. The link between a comment and the member it described is lost. If the rebuild fails, all the comments are handed back to one old line. A set whose members have no place in the bill of materials still gets a fresh leader that numbers nothing. Comments should follow their member, a failed rebuild should restore each line as it was, and such sets should keep their lines untouched.

Today RecreateTCSSpcObjects remembers only the first old line (firstOld). It rebuilds the members' lines, then MoveCommentsToFirstNewLine pushes the comments of every line in ExSpcObjs onto FirstNewLine. An old line that keeps a comment leaves ExSpcObjs so that it is not deleted. On failure, GiveCommentsBack(firstOld) returns whatever sits on the first new line to that single old line. After the point of no return, RemoveExistsSpcObjects and RemovePosLeads each run with one retry. So with several members, every comment collapses onto one line. A take-back can also leave comments on a line they never belonged to. The leader removal probably ignores whether a kept line still relies on its leader; that needs a look at RemovePosLeads.

I want each old line's comments to go to the new line of its own member. The only thing that ties an old line to a member is what it shows, so I read its designation and name from the designation and name columns. I match on designation first, then on name. When one designation repeats, the k-th old line goes to the k-th new line of it. If nothing matches, the comments fall back to the set's first new line. Every move is recorded as it happens (from, to, count), so GiveCommentsBack can undo moves one by one instead of guessing. I considered keeping the single-target approach and only fixing the take-back. That would still destroy the per-member meaning the user gave the comments, so I don't take it.

Lines that keep a comment now go into a separate kept list instead of simply dropping out of ExSpcObjs. On failure I append kept back to ExSpcObjs, so the set's state is whole. On success, RemoveOldLinesAndLeaders deletes the remaining old lines, then the old leaders that no kept line holds. It retries a failed step once. A line Velmar refuses to delete keeps its geometry and its leader, and the failure is reported at the end. For that to work, RemoveExistsSpcObjects has to put the geometry back when Delete fails, and IncludeGeometry has to treat Velmar's "not done" answer as a failure.

Edge cases. No member may have a new line at all, or Velmar may refuse a move; then the old line stays whole with its leader. Reading an identity can come back empty, and that must fall through to name, then to the first new line, not match blindly. A set whose members all lack spc data has nothing to rebuild. I add AnyMemberHasSpcData for this. ReplaceTCS makes a leader only when it returns true, and the normset batch skips such sets the way it skips a part without a place in the bill of materials. In the same batch, the single-part path should delete a leader it made only when the part's line does not hold it.

Tests should cover four cases. A set of two members with distinct designations and a comment on each old line: each comment must end up on its own member's line. With a forced failure after the moves, each comment must be back on its original line and ExSpcObjs must be complete. A refused move must keep that old line and its leader. A set with no spc-data members must get no leader and no new lines.